The help window and the licence viewer each hold their own copy of the logic for showing a rich-text document. Each one reads the file into a fresh document, adds a note when the file is damaged, falls back to a plain-text message when the file cannot be read, and moves the cursor back to the top. The two copies can drift apart. The licence viewer also says nothing when even its stored agreement cannot be read. The widget members and handlers in these windows still carry their old form-designer names, which makes the code harder to read. I want one shared, consistent way for these windows to show documents, and clearer names.

Today `HelpWindow::loadGuide` does all the document work itself. It makes a `QTextDocument` owned by `m_RtfBoxHlp`, sets that document's default font, and calls `rtf::readFile`. On failure it clears the document, picks a row with `std::max(0, languageRow(LangCode()))`, fills the document with the `kGuideNotShown` text plus `documentFault`, and shows it. On success it adds a damage note when `result.damaged` is set. A private `showDocument` swaps the document in and moves the cursor to the start. `LicenceViewer` repeats nearly the same steps. Its `storedAgreement` ignores the read result completely, so an unreadable stored copy just shows an empty box.

This is duplicated code that already sits on top of a `DocumentView` widget. The obvious fix is to give `DocumentView` the behaviour itself. It gets `showFile(path, language)`, which reads into a new document, deletes that document on failure so the old content stays put, adds the damage note when needed, shows the document and returns the `rtf::ReadResult`. It gets `showText` for the plain-text fallback and `addNote` for putting a note above what is already shown. I could have moved the helpers into a free function next to `replaceDocument`, but the view owns the document and knows its font, so member functions fit better. The caller still decides what the failure message says.

In the help window, `loadGuide` shrinks to a `showFile` call, plus a `showText` call when the read fails. The row lookup moves to `languageRowOrEnglish`. I need to check that it returns a valid index for every language code, the way the old clamp at zero did, because it indexes `kGuideNotShown` directly. The `language` parameters and `setBars` move from `std::uint8_t` to `Language`, and `kFlags[i].language` must compare cleanly against that type. The header then includes the language header and no longer needs the `QTextDocument`/`QTextEdit` forward declarations or `<cstdint>`, and the source file no longer needs `<algorithm>` or the rtf reader include. The member becomes a `DocumentView *`. While I'm here I rename `m_RtfBoxHlp` to `m_guideView`, `m_imgFilm` to `m_film` and `imgFilm_Click` to `filmClick`. The object names stay as they are, so anything that finds widgets by object name keeps working.

The licence viewer gets the stored agreement's path through its constructor. It uses `showFile` with English, since the agreement is English whatever the interface language. When even the stored copy fails, it shows the reasons instead: a heading line, an optional note, and the fault. When the stored copy is fine and there is a note, the note goes on top through `addNote`. Every place that constructs `LicenceViewer` has to pass the new argument, and I need to look for all of them. The main window's members and handlers get the same clearer naming.

There are edge cases. A failed guide load must leave the language bars unchanged. `flagClick` only calls `setBars` after a successful load, and I keep that. `addNote` reuses `rtf::addDamageNote` on the current document, so it must only be called when a document is actually showing. It also resets the cursor to the start.

Tests should check these cases:
- A missing guide file shows the not-shown text in the current interface language and returns false, and the bars don't move.
- A damaged guide shows the damage note in the guide's own language.
- A good file leaves the cursor at the start.
- A failed `showFile` keeps the previous document.
- The licence viewer shows its three-part message when its stored agreement path can't be read.